The test-only PHP functions that drive the event renderer (`__vorlix_test_render`, `__vorlix_test_dump_string`, `__vorlix_test_dump_table` and `__vorlix_test_render_crafted`) still build a cJSON tree and print it. The renderer no longer works that way: it now writes JSON text straight into an output buffer. These helpers therefore no longer match the renderer's entry points.

They need to keep exactly their current PHP-visible contract, so existing tests still check the real rendering path. That contract covers the parent kinds "object", "array", "string" and "none", the [compact JSON or null, estimate] result, and the table string or false.

Today `vp_test_parent` maps the requested kind to a cJSON node. "array" gives an array. "string" gives a string item that cannot take children. "none" gives a null parent. Anything else gives an object. The render and dump-string helpers fall back to an object when no kind is passed. `vp_test_result` then prints the parent unformatted. It stores the text, or null when there is no parent or printing fails, next to the estimate, and deletes the tree. `__vorlix_test_dump_table` creates an object, fills it through `DumpHashTable`, prints it, and returns false if printing gives nothing.

The renderer's signatures have changed. `DumpPhpNodeWithMaxBytes`, `DumpStringWithMaxLength` and `DumpHashTable` now take a writer, and the first two also take the kind of container the member goes into. The member code in the render file rewinds to a mark when the container cannot take a member. So "cannot take children" is now expressed by a kind, not by the parent node's type. The helpers must create a writer, open the parent and pass that kind along. Keeping cJSON only for the tests would mean testing a path that production no longer uses. That would defeat the point.

I will have `vp_test_parent` start the writer and emit the parent's opening, then return the member kind. Object and a null kind emit '{' and give the object kind. "array" emits '[' and gives the array kind. "string" emits the raw literal "parent" and gives the no-container kind, so every member is rewound and the output stays exactly that string, as before. "none" emits nothing and also gives the no-container kind. Unknown kinds still default to an object. Passing nullptr as the kind lets `__vorlix_test_render_crafted` reuse the same setup instead of repeating the opening by hand.

`vp_test_result` needs the kind string as well as the writer. "none" must still report null even though the renderer ran, and a failed writer must report null the way a failed print did. Otherwise it closes whatever it opened by looking at the writer's first byte: '{' gets '}' and '[' gets ']', and a bare "parent" gets nothing. It then copies the text out by length, not as a C string, and frees the writer. The estimate is stored unchanged. The dump-table helper opens and closes the braces itself. On failure it frees the writer before returning false, so no buffer leaks on either path. I still need to check what the 0 passed to the start call means, and that freeing a writer that never allocated is harmless. The "none" case may be one of those.

The other callers of the renderer (backtrace dumping, the direct `__vrmta` message path) move to the writer in their own files. Here only the four test functions and their two helpers change, and their PHP signatures stay the same.

Tests should pin several things down. An empty object parent must render as "{}", and an array parent must render with brackets. The "string" parent must yield exactly "parent" with any key ignored. The "none" parent must yield null while still returning a real estimate. The estimates must match the values the existing tests expect. Keys with bad UTF-8 must still come out cleaned. The crafted cases, both as a table and as a node, must give the same JSON as before. The table dump must be byte-identical to the old compact output.